The status item only shows in a tray through Qt's own tray icon, and Qt fixes once per process whether that icon is a StatusNotifierItem or an XEmbed icon. When the desktop's tray changes kind while the application runs, the item can end up in the wrong kind of tray. Its menu also always opens under the mouse pointer, even where a StatusNotifierItem host says where the icon is. The item should go into whichever tray is there now, preferring a StatusNotifierItem host. Its menu should open where that host asks, and a second click should close it again.

Today `followHosts` only asks `m_hosts->available()`. When that is true, `showInTray` makes a `QSystemTrayIcon` the first time and shows it. `attachMenuToTray` sets the Qt menu as its context menu and connects `activated`, so that a `Trigger` pops the menu up at `QCursor::pos()` or hides it if it is open. The header already warns that Qt decides once, at its first tray icon, which protocol its icons speak. So the one `QSystemTrayIcon` the item keeps cannot follow a desktop that swaps a StatusNotifierItem host for an XEmbed tray, or the other way round. Opening at the cursor also ignores the position a StatusNotifierItem host hands over.

Keeping a single Qt icon and trying to re-decide its kind is not possible, because the choice belongs to Qt. So I speak StatusNotifierItem myself, through the application's own item that I own alongside the tray icon. Qt's icon is then left to do only XEmbed, and the header comment should say that plainly. The trays need to report which kind is present, not only whether one is. I give `TrayHosts` a `kind()` that prefers a StatusNotifierItem host, and keep `available()` as a thin wrapper over it. `SessionTrayHosts` then has to signal a change whenever the kind differs, not only when availability flips. Without that, a StatusNotifierItem host arriving while an XEmbed tray already exists would go unnoticed, since availability stays true.

In the item, `showInTray` takes the kind. It returns early only when it is already in a tray of that same kind, which is why I remember `m_trayKind`. It then branches into one path per kind, and each path hides the other kind's object before showing its own. `showWindow` hides both and resets the kind to none.

The menu logic splits into two parts. `attachMenu` gives the current Qt menu, with its accessible name, to whichever of the two objects exist, and `setMenu` calls it unconditionally. `popUpMenu(at)` toggles the menu at a given point. The XEmbed icon's `activated` connection is now made once, when the icon is created, with the icon as its context. It calls `popUpMenu(QCursor::pos())`, so replacing the menu no longer needs a disconnect. The StatusNotifierItem's menu request calls `popUpMenu` with the host's point. Both callbacks hold `weak_from_this()`, so a late signal after the item is gone does nothing.

Edge cases: the destructor must clear `onMenuRequested` and hide the StatusNotifierItem while the application still exists, just as it hides the tray icon, so it leaves the desktop at once. `buttonChanged` must forward icon, tool tip and name to the StatusNotifierItem as well, with the name going to its title. Objects of both kinds may exist after a switch, so every update has to reach both. The wait timer logic stays as it is: a tray of either kind stops it, and losing the tray starts it with the same patience values.

Tests need `FakeTrayHosts` to take a kind instead of a bool, and the existing XEmbed tests should keep passing with the kind set to xembed. New tests should check several things. A StatusNotifierItem host gives a visible `statusNotifier()` and no Qt tray icon. Switching kinds while in a tray hides the old object and shows the new one. A menu request at a point opens the menu there, and a second request closes it. Icon, tool tip and title follow the button on the StatusNotifierItem too.